The engine's headers all sit in one flat directory, which no longer shows how the code is organised: shared basics, commands, manifest handling and recovery writing are all mixed together. The engine is being regrouped into subdirectories by role, so every includer, this verify command test among them, has to use the new paths or it stops compiling. The test's expectations should not change at all. While it is touched, the large table of verify cases should also be laid out so each field of every case can be read and compared at a glance.

Right now the verify command test includes its engine dependencies from flat paths: engine/messages.h, engine/sha256.h, engine/repair_command.h, engine/verify_command.h, engine/manifest_value.h, engine/piece_manifest.h, engine/recovery_keys.h and engine/recovery_writer.h. Once the engine is split into base, commands, manifest and recovery subdirectories, none of those paths resolve any more. The test does not fail on any behaviour; it simply no longer builds.

The mapping is mechanical. messages and sha256 go to engine/base, the repair and verify commands go to engine/commands, manifest_value, piece_manifest and recovery_keys go to engine/manifest, and recovery_writer goes to engine/recovery. I also include engine/manifest/naming.h. The test builds keys with piece_key and looks up piece paths, and the other engine tests that touch piece keys pull in the same header. So some naming helpers probably live there now instead of arriving through another include, and I would rather name the dependency than rely on it showing up by accident. I keep the includes sorted alphabetically within the engine group, as the other updated test files do.

I considered leaving thin forwarding headers at the old flat paths so that includers could move over gradually. I'm not doing that. It would leave two valid spellings for every header, and nothing would ever make anyone drop the old ones. Every includer is being updated to the new paths anyway, including the neighbouring engine tests and the command sources such as the merge and foreign join code, so a clean cut is simpler.

The case table in EachStateOfASetGivesItsReport needs attention too. Each Case has eleven positional fields: name, recovery count, whether a password is set, a setup lambda, the password to offer, the expected Ending, the piece states, the recovery piece states, an optional flag, a count, and an expected message. At the moment they are bin-packed onto as few lines as fit. That makes it hard to see which std::nullopt, 0 or empty string belongs to which field, and a reformat shifts fields between lines unpredictably. I will lay out every case except the short "intact" one with one field per line, so each field keeps a stable position and future edits read as single-line changes. The values themselves stay exactly as they are. For example, "a piece not of this set" still expects Ending::broken, all pieces ok, true and 1. "password wrong" still expects Ending::refused, empty state lists and messages::password_wrong.

There are a few edge cases to watch. The lambdas that span several lines, such as the ones for "repairable" and "a piece not of this set", must keep their bodies untouched; only the fields around them move. The "intact" row keeps its compact single-line form. Brace-initialised empty lists ({}) must stay in the same positions, because shifting one would silently swap the meaning of piece and recovery states.

No new test is needed, because nothing about verification changes. What matters is that this test compiles against the new header locations and that every SCOPED_TRACE case still passes with its existing expectations. The repair and recovery writer tests alongside it need the same include update, and after that the whole engine test suite should build and run green as it did before.